The header that defines Number and Value doesn't match the project's formatting rules. The trailing comments on the Number fields and on the implicit Value constructors are padded to a column that the formatter doesn't produce. The std::variant member declaration also wraps earlier than the line limit allows. Because of this, running the formatter over the tree rewrites the file, which adds noise to unrelated changes and blocks a clean format check. The file should come out unchanged when formatted. Its behaviour and declarations must stay exactly as they are.

The header now declares Number with the fields i, d, is_int, width and dec, each with an in-class default. It also declares Value, which has a row of implicit converting constructors marked NOLINT and a private std::variant that holds monostate, bool, Number, string, Memo, Date and the four reference types. The code is fine. The problem is whitespace. The comments after i and d sit one column too far right. The constructor comments are aligned one column past where the formatter wants them, and the alignment is set by the longest line, the string_view constructor. The variant's template argument list breaks after BlockRef even though HashRef still fits on the first line.

The files touched alongside this one show the same pattern: Status::Error parameters, the RETURN_IF_ERROR macro backslashes, a trailing comment on ErrorObject::args, two long Register calls, and test initialisers. Those are formatter-driven reflows too. So the cause is probably that these files were never run through the current formatter configuration, or that its column limit or comment alignment changed. I'll take the formatter's output as authoritative and not hand-tune the alignment. Hand-tuning would only drift again and fail the check the next time.

There are two options: re-run the formatter, or add formatting-off guards around the aligned block. Guards would keep the old look but fight the tool for no benefit, since nothing semantic depends on those columns. I'm re-running the formatter. The one thing to confirm is that comment text, the NOLINT markers, and the order of the variant alternatives stay exactly the same. The alternative order matters because variant indices follow it, so any code that switches on the index depends on it. Other headers in the tree probably need the same pass, and I should check whether any remain unformatted.

No new test is warranted. The proof is that the build and the existing test suite behave the same, and that a formatter check over this file reports no differences.